In the date and date-time field editors, typing a date with the keyboard and pressing Enter does not reliably commit what was typed. The form can see a partial or stale value. Typing a date should feel natural, and the whole typed value should be in place before Enter submits the form.

DateTimeFieldEditor wraps a QDateTimeEdit, sets its display format from FieldValueText according to Mode, calls watch(m_edit), and forwards dateTimeChanged to userChanged(). Plain QDateTimeEdit section editing is awkward for keyboard entry. Its value can lag behind the text the user typed, so an Enter that reaches the form may submit an incomplete date. I want that typing behaviour in a reusable helper, DateTyping, that attaches to any QDateTimeEdit. Subclassing the editor for this one widget would tie the fix to one place.

Order matters. The helper probably works as an event filter. Qt calls the most recently installed filter first, so creating it after watch() means it sees the key first and can finish the typed date before watch()'s handling passes Enter on to the form. I parent it to m_edit so its lifetime follows the edit. A test should type a date, press Enter, and check that the form receives the full value in both Date and DateTime modes. It should also check that dateTimeChanged still drives userChanged.